Screen reader users get a poor picture of the disk lines. A chevron that opens or closes a row only reports a value of "shown" or "hidden", not a real expanded or collapsed state. A disk line never says which group it belongs to. When tabbing through a line, focus lands on the main button before the chevron, even though the chevron comes first visually. Readers should announce the chevron as expandable with its current state, speak each line's group, and Tab should follow the visual order.

Right now ChevronButton::setState sends a ValueChanged event, and accessibleNode only sets value to "shown" or "hidden". Assistive tools therefore treat the chevron as a button with a changing value, not as a disclosure control. The node layer is getting expandable and expanded fields that map to Qt's expandable, expanded and collapsed states. So I mark the chevron node expandable, set expanded to isOpen_, and replace the ValueChanged event with a state-change notification whose expanded flag is set. That is the event readers listen for on a toggle. I keep the value string, since removing it buys nothing. DiskLineButton::setState already sets the mark and the spoken text. It also needs to pass state.group to the new LineButton::setGroup, which only notifies DescriptionChanged when the group actually changes. RunningLineButton does the same.

For Tab order, the DiskLine constructor creates the button before the chevron, so focus visits the button first. Reordering with setTabOrder is one option. Calling chevron_->stackUnder(button_) also moves the chevron ahead in the sibling list, and Tab order probably follows that order. I need to confirm it does not change painting overlap. Tests should check that the chevron's accessible state flips expanded and collapsed, that a group change fires exactly one description event, and that focus reaches the chevron before the button.